Today the program's loaded language texts are kept in one process-wide place that any code can read or set. Because of this, tests and tools cannot give one platform its own texts, and a dialog such as About finds the version file through a global rather than through the platform it was handed. The texts in use should belong to the platform instance, so each platform carries its own and can be checked on its own.

At present Win32TextSource::Text chooses its module from a fixed_ flag. It takes either its own module_ or the global current_texts::Module(). The test helper ProgramTexts calls current_texts::Set. CAboutDlg calls current_texts::VersionFile(modules_). None of these go through the Platform struct, so every Platform in a process shares the same texts. I want an instance that records which texts are in use, owned by Win32Platform beside the text source. The source gets a reference to it at construction, and Text asks inUse_->Module() when it has one and falls back to module_ when it does not. Platform gains a TextsInUse& member so that consumers like the About dialog read p.textsInUse.VersionFile(p.modules).

The member has to be a reference in the aggregate, so every With overload has to pass it along. Otherwise a With overload that left it out would not compile. Interfaces() has to pass it too. In Win32Platform, textsInUse must be declared before texts, because members are initialised in declaration order. For the same reason the tests now build ProgramTexts after platform_. LoadAtStartup and Load take the TextsInUse to set. The standalone tool builds its own TextsInUse. A test should check that setting texts on one platform's textsInUse changes what its texts source returns. It should also check that With keeps the same textsInUse.